When a program exits while asynchronous downloads are still in flight, the network engine should stop cleanly and promptly. It should not keep working through the queued transfers, and it should not deliver their completion callbacks after exit has begun. Today the engine thread reaches for the process-wide HTTP context from inside running tasks, and that context may already be going away during exit. Shutdown should not hang, crash or fire callbacks. It should end with status 0, well within the time a slow transfer would need, and no "finished" callbacks should appear.

Right now the engine thread looks up HTTPContext::instance() at three points. DownloadTask::start uses it to create the easy handle. The progress callback uses it to dispatch percentages. GetDataAsync::finish uses it to dispatch the final job. Each of these runs on the engine thread. If the process calls exit while transfers are running, static teardown can be destroying the process-wide context at the same moment the engine thread asks the accessor for it. That is a race, and it can end in a crash or a hang, or let completion callbacks fire during teardown.

My fix is to stop the engine thread from using the accessor at all. Request::run already runs on the caller's thread, so it can fetch the context once there and hand a reference to GetDataAsync. GetDataAsync passes it on to DownloadTask, which keeps it in a new member, context_. After that, start, progress and finish all work through context_. I considered guarding the accessor with an "is shutting down" flag instead. I rejected it because the engine thread would still be calling into a singleton whose lifetime it has no control over. Keeping a reference to the engine's own context ties each task to the object that owns the engine. Because of that, HTTPContext needs a forward declaration in the task header, and both the GetDataAsync and DownloadTask constructors gain a context parameter. Any other subclasses or callers that build these tasks probably need the same update, and I still have to check for them.

Exit can't be tested inside the running test process, so the test re-executes itself. The parent starts nginx with limitRate set to "20k" and serves a 1 MiB file, so a download takes far longer than the test waits. It then forks and execs /proc/self/exe, filtered to the same test, with the URL passed in an environment variable and stdout redirected to a file. In child mode the process queues four getData calls whose callbacks print "finished", sleeps 300 ms, and calls std::exit(0).

The parent polls waitpid with WNOHANG for up to 20 s. It then checks for a normal exit with status 0, an elapsed time under 10 s, and that the output file does not contain "finished". Together these show that exit stops the engine without running the tasks to completion and without delivering callbacks.